The data parser tests still get the decryption key and record error boxes by having a fake neighbour chip answer over the board. The parser now turns to the user through a user-services object, not board calls, so these fakes no longer stand in for the user. The tests need to script the user the way the parser really reaches it. Tests that refuse a key, or whose wording lookup fails, must still see the same reported errors. There should also be coverage of the plain case: an encrypted file read with the key the user types, asked once, with the key kept out of the log.

Today `FakeNeighbours` provides `API_CONSULT_DECRYPT_KEY` as a board function. It bumps `keyAsked` and returns `key`. It also provides `API_REPORT_ERROR`, which pushes each `ErrorInfo` into a `reported` vector. Tests set `fake.key` or read `fake.keyAsked`, and the refused-key test compares `fake.reported` against a single `WordRef(INTERNAL_ERROR)`. The other test suites touched alongside this one drop their board providers for report error, report status, confirm and the decrypt key in the same way. That tells me these requests no longer travel over the board. They go to whatever user services are installed, so a board provider here would never be called.

I don't want to rewrite every test that sets `fake.key` or checks `keyAsked`, so I keep both fields. The fixture gets a `user` built from `test::ScriptedUserServices::Make()`. Its key answer comes from `KeyFrom` with a lambda that does exactly what the board function did: increment `keyAsked` and return `DecryptKeyResult{key, std::nullopt}`. A `ScopedUserServices installed{user}` member puts it in place for the fixture's lifetime. Declaration order matters here, because `installed` is initialised from `user`, so `user` has to come first. The lambda captures `this` and reads `key` and `keyAsked` only when the parser asks. By then construction is long over, so it doesn't matter where those fields sit.

In place of the `reported` vector I add a `Reported()` accessor that builds a `std::vector<ErrorInfo>` from `user->Errors()`. This keeps the existing assertion's shape. The refused-key test then only needs `fake.reported` changed to `fake.Reported()`. `Clear()` must reset the scripted user with `user->Clear()` rather than clearing a vector that no longer exists. Otherwise errors from one release would leak into the next check.

The other suites already turn the recorded `WordRef`s into ids or keep them as they are. Here I convert to `ErrorInfo` because that is what this file compared against before. I should check that the implicit conversion from `WordRef` to `ErrorInfo` still compares equal the way the old board path did. The old path pushed `ErrorInfo` directly.

The new test covers the case the fixture-level scripting hides. It installs its own scripted user with `AnswerKey` holding `kKey` inside a nested `ScopedUserServices`, so it doesn't go through the fixture's `KeyFrom`. This relies on the innermost scope winning, and I need to confirm that the scoped installer stacks and restores that way. The test releases an encrypted G2 file with a home database section. It then pins down several things. The key question is asked exactly once, by counting `Kind::AskKey` entries. Nothing unscripted was asked, because `Unscripted()` is empty. The layout item arrives with no error and a non-null value, and no parse errors are fired.

The test also checks that the captured log text does not contain `kKey`, so the key never ends up in the log. Using a separate scripted user there, not the fixture's, keeps `keyAsked` out of the question. It also makes the count come from the user-services record itself, which is what the parser now talks to.